Several source files in the framework each define their own file-private constant named `kSourcePath`, holding the path string that assertion and exception reports use. This covers the notification center, notification, client, distributor, event data and file code. When more than one of these files is compiled into the same translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. The files should build together cleanly. Every assertion and exception must still report exactly the same source path and line number as it does today.

Each of these files opens an anonymous namespace and declares `constexpr const char* kSourcePath` with its own path string. That string is passed to `LogAssertion` along with per-file line constants such as `kLineAttachRefused` or `kLinePostRefused`. In the file I/O code it also goes to `ExceptionText` inside `Raise`. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are pulled into one unit, which is probably what a combined build does, the notification center, notification, client, distributor, event data and file definitions all land in the same unnamed namespace as redefinitions. The name is the problem, not the values.

I will give each constant a name derived from its file: `kNotificationCenterSourcePath`, `kNotificationSourcePath`, `kNotificationClientSourcePath`, `kNotificationDistributorSourcePath`, `kEventDataSourcePath` and `kQZFileSourcePath`. Then I update every use within that file. I considered wrapping each file's private constants in a distinct named inner namespace, but that adds nesting to every file for a single symbol. Switching to `__FILE__` would change the text that ends up in logs, and existing log consumers probably rely on the current strings. A plain rename keeps the string literals byte-for-byte identical and touches only identifiers.

Every use has to move with its definition, or a file will quietly pick up another file's path once they share a unit. In the notification center file that means the posting receiver's closed-queue check, the refusal in `PostNotification`, the empty-entry checks in the drain and discard paths, the attach refusal, and the empty-name check in `GetCenter`. In the file code the `Raise` helper is easy to miss because it uses the path outside `LogAssertion`. Other sources may declare the same name too and still need a look. The per-file line constants also live in those anonymous namespaces, so I should check whether any of their names repeat across files. Anything that is merely private, like the `CountOf` template in the distributor, could collide the same way.

A test should pin down two things. First, the affected sources must compile and link together as one translation unit. Second, each assertion must keep its exact report. For example, `GetCenter` with an empty name should still log "QZFramework/Notification/NotificationCenter" with `kLineEmptyCenterName`. A failing `ComputeCRC32` open should still log "QZFramework/Utilities/Storage/QZFile". The line numbers themselves stay unchanged.